The picture size reported when a file is described does not match how the video actually plays. Rotated footage, such as portrait phone clips carrying a display matrix, is reported in its stored, sideways shape. The pixel-shape correction also differs from the one playback uses. The reported size should equal the upright, correctly shaped picture the player shows, so layout and window sizing agree with playback.

Right now shownSize takes the stream and the format context and calls av_guess_sample_aspect_ratio. If the guessed ratio is valid, it rescales the coded width by it and keeps the coded height. It never looks at orientation, so a 90° or 270° rotated stream comes back with width and height swapped relative to what the player draws. Its sample-aspect-ratio choice is also its own, while playback goes through the filter and framegeometry. I would rather have one definition of the displayed size. So shownSize builds framegeometry::displaySize from the coded size, framegeometry::displaySampleAspectRatio(stream->sample_aspect_ratio, codecpar->sample_aspect_ratio), and Orientation::fromStream(stream). That is the same trio the video worker uses per frame, except it has no decoded frame here. The format context is no longer needed, so the signature drops it and describe passes only the stream.

The non-positive coded width or height check still returns an empty size before anything else. Whatever displaySize does with an unknown ratio or a degenerate result is now its business, and it probably still needs a look. A test should pin down a few cases. A stream rotated by 90° reports swapped dimensions. An anamorphic stream widens its width the way playback does. The container ratio takes precedence over the codec one exactly as in the worker, and a stream with no ratio reports its coded size.